Several test files each define their own copy of the helper that runs a call and reports the automation error number it fails with, or 0 when it succeeds. The copies differ in signature. We want one shared definition, so the test suites stay consistent and fixes land in one place.

This conversions test file defines ErrorOf as a file-local template taking auto&&. It runs the call, returns e.Number() on an AutomationError, and returns 0 when the call returns normally. At least six other test files repeat the same body. Some take a const std::function<void()>&, some use auto&&, and one has it as an inline function in a tessera namespace header. The copies can drift, and they clash if two of them end up in the same namespace.

I'll move the helper into a shared support header and have each test include it instead of defining its own. The shared version probably should be a template on auto&&. That way lambdas keep working without a std::function conversion, and every existing call site compiles unchanged. It has to be reachable from whichever namespace each caller sits in: the global scope, kvrpdf, tessera, or an anonymous namespace. It should also qualify automation::AutomationError itself rather than rely on each file's using-declarations. The existing expectations, such as error 13 for TextToInt16("abc"), still pin down the behavior.